The hostile-image tests only cover Huffman-coded JPEGs. Arithmetic-coded JPEGs, sequential or progressive, can pack a huge frame into a few hundred bytes. They are untested for two things. A lying frame size must be refused by every decode path. An honest plain frame must still decode. The test helpers need to produce such files and to rewrite their frame size.

Today the test-support header offers `withJpegFrameSize`, which rewrites the SOF frame size. Its implementation only matches markers 0xC0 to 0xC2, so an arithmetic SOF (0xC9, 0xCA) is left alone. The header also offers `cmykJpeg`, which runs its own libjpeg compress loop with Adobe CMYK settings. Nothing here can produce an arithmetic-coded file. I will declare `arithmeticJpeg(const cv::Mat& bgr, bool progressive = false)` in the header, which means it needs `<opencv2/core/mat.hpp>`. I will also widen the comment on `withJpegFrameSize` and extend its marker check to match.

Rather than copy the compress loop a second time, I'll pull it into an internal `compressJpeg` that takes the pixels, a colour space and a configure callback. `cmykJpeg` then prepares its inverted CMYK rows and calls it. `arithmeticJpeg` passes JCS_EXT_BGR and turns on arithmetic coding, plus progressive mode when asked.

The tests should pin down several things. Lying arithmetic frames must fail through `decodeImage`, `decodeImageData` and `decodeImageRegion`. Honest 900×600 arithmetic files must still decode. A plain grey 6000×4000 frame, under 1024 bytes, must decode to 1600×1066 and still average about 128.